While an error box or a message dialog is open, the main window still takes clicks and keys. This happens when the box stands alone, for example while the window sits in the tray. A user can then start the same action a second time, or let work go on beneath an open box. The main window should accept no input for as long as any such box is open, the way it would under a box modal to the whole program.

Today ShowErrorBox and ShowMessageDialog call MessageBoxA with the owner and flags that PlaceForBox picks. When that owner is the main window, the system disables the window for us. When the box stands alone, nothing does, so App().mainWindow keeps taking input. I want one guard to cover both paths without changing how PlaceForBox chooses a place. That guard is a small RAII object in the anonymous namespace. It disables the main window when constructed and enables it again when destroyed, so every path back out of the box restores the window. Error boxes can nest, since openErrorBoxes already counts them, and an inner box must not enable the window early. So the guard acts only if the window is still enabled when it starts; otherwise it does nothing and leaves the re-enabling to the outer one. It also skips the re-enable if the window has been destroyed while the box was open, and it cannot be copied.

For tests, I would check that the window is disabled during both kinds of box and enabled again afterwards. I would check that nested boxes keep it disabled until the outermost one closes, and that an owned box still behaves as it does now.